Some test files fail to compile under older clang, such as the clang 14 the fuzz build uses. Lambdas in loop bodies implicitly capture names bound by structured bindings. The suites should build and run the same way on every compiler the project supports.

Two loops in this test file destructure their elements with structured bindings: one yields `rights` and `id`, the other yields `fen` and `move`. Inside each loop, a `[&]` lambda passed to `error_of` uses a bound name: `id` in the call to `remove_castling_rights`, and `move` in the call to `apply_move`. Capturing a structured binding is only allowed from C++20, and older clang probably rejects it. The project is already making room for that compiler elsewhere, so these captures have to go.

The fix is to keep the implicit `&` for `board` and rebind the two names through init-captures. I copy `id` because it is probably a small value. I bind `move` by reference, since the lambda runs synchronously inside `error_of` and a reference is enough. Other files have the same pattern and need the same treatment, so I will look for any remaining spots. The tests' assertions and expected messages stay exactly as they are. The check that matters is that the suite builds under both compilers and still passes.